The file dialogs give the user no hint of what they are for. "Save Picture", "Compare With" and a plain "Open" all pop up with the same generic title, so it is easy to lose track of what is being chosen. Each file dialog should be able to carry its own title, and the Qt window should show that title. It matters most now that more commands open a file dialog.

At present `ChooseFile` on the dialogs takes only the mode, the filter string, the index of the chosen filter and the offered path. Nothing lets a caller say what the dialog is for, so the Qt `QFileDialog` falls back to some default title. My plan is a fifth parameter, a title `Phrase`, that every call must pass. Callers with no particular title, such as `ChooseFileToOpen` and `ChooseFileToSave`, pass an empty `Phrase()`. I prefer a required argument to an optional default. It makes every call site decide, including the fake screen used in the tests, which records each request so a test can check `file_requests.back().title` against "Compare With". The Qt side then has to set the window title when the phrase is non-empty. When it is empty, the dialog should probably keep Qt's own default.

The existing Qt dialog test is where to pin this down. It already passes "PNG picture (*.png)|*.png|SVG picture (*.svg)|*.svg|" with filter 1 and checks that the selected name filter is the SVG one. I'll also pass "Save Picture" and expect `windowTitle()` to equal it before accepting. The test's leading comment should also mention the title.